When an operation succeeds, the service dialogs announce it through the same plain message prompt they use for every other notice. Confirmations such as "Успешно!" should be shown as recognisable success notices, so operators can tell at a glance that a registrar command went through.

In RegistrarParamsDialog, both read() and followSpeed() call ctx_.prompt.showMessage("Успешно!"). In read() that follows filling the pulse and line-length fields from the reply. In followSpeed() it comes after closing the serial link, when one is active and a speed was entered, and before the serial link is reopened at the new speed. The prompt has no way to mark a message as a positive outcome, so success looks the same as any other notice. I want every success confirmation to go through a dedicated showSuccess on the prompt, and this dialog's two calls are part of that sweep.

Changing only the call and leaving the text and its position alone keeps followSpeed's behaviour intact. The confirmation still appears before the early return on the USB path and before the reopen attempt. Its own failure handling is unchanged. The same swap is needed in the other dialogs. Where a result may be good or bad, as in FirmwareReadDialog, the call has to branch on out.ok. A test with a recording prompt should check that each dialog's success path calls showSuccess exactly once, that its failure paths do not, and that the text is unchanged.